Every tag reader builds its own windowed view of the file from a raw QIODevice, even when the same file has just been probed or read by another reader. When a file is checked against several formats (ID3v1, MPEG, MP4, Opus, WMA, WAV, FLAC), each reader reads the same bytes afresh and nothing cached is reused. The readers should accept an already-open windowed view, so that one view of a file can serve every reader in turn. Callers that pass a plain QIODevice must keep working exactly as before, with the same result codes.

Today TMp4Tag::Read(QIODevice&) hands the device to parse, and parse creates a local WindowedReader around it before walking the atoms. Its helpers — forEachAtom, readBody and readMeta — already take a WindowedReader. The only place they reach back to the raw device is error reporting, where they call deviceFailure(device.device()). The Opus, WMA, ID3v1, FLAC, WAV and MPEG readers follow the same pattern. So the windowed view is a private detail of each parse, and two readers working on the same file can never share it.

The smallest change keeps Read(QIODevice&) as a thin wrapper that builds a WindowedReader and forwards it to a new Read overload taking the reader. The parse functions then take WindowedReader& directly. In TMp4Tag::parse I keep the local name device as a reference to the incoming reader, so the body of the atom walk stays as it is. Calls such as file.size() and readStructure(file, …) now operate on the reader, so WindowedReader has to offer size(). readStructure also needs a look to make sure it accepts a WindowedReader. deviceFailure should take the reader itself; I need to confirm that an overload exists, or add one, so the failure hook is still reported.

One edge case is MPEG. Its search currently starts at device.pos(). A shared reader has no meaningful position, so that overload takes an explicit start offset, and the QIODevice wrapper passes the device's current pos(). The headers for WMA, ID3v1, FLAC and WAV only need a forward declaration of WindowedReader next to the QIODevice include. Tests should cover two things: that the QIODevice path returns the same codes as before for an "ftyp"-first file, a missing "ftyp", and a truncated file; and that reading MP4, then ID3v1, through one shared WindowedReader gives the same fields as reading each on its own.